The card-choice dialog (TCarteC) shows itself modally with exec(). Its warnings about the card list go through a fixed helper. Tests therefore cannot drive it, or the port dialog it opens, without a real event loop and real message boxes. The dialog should be run through the same interchangeable mechanism the other cible dialogs are moving to, so it can be exercised headlessly.

Today TCarteC::Execute returns 2 when the card list is empty. Otherwise it calls exec() and maps Accepted to RESULTAT_OK. The constructor reports a missing *.car file or an incomplete list through AvisCible::Montre. Configurer builds a TConfigurer with only a parent, the card code and its name. TComposant already had static std::function hooks (Ouvre, Avertit) for tests, but statics are global and awkward. Rather than copy that pattern here, I'll have the caller pass in an Interlocuteur reference, as TConfigurer, TPartOp and DefinitionPartie now take.

The class needs an Interlocuteur& member and a forward declaration. The constructor takes the interlocutor first. Warnings go through interlocuteur.Avertissement, Execute returns interlocuteur.Dialogue(*this), and Configurer passes the interlocutor on to TConfigurer. The empty-list early return stays as it is. Every caller constructing TCarteC probably needs updating. A test should check that an empty list gives 2 without any dialogue, that both warnings reach the interlocutor, and that OK writes the code.